The main window class is still called TMainForm and lives in a header named MainCss.h. Neither name says what the thing is, so readers of the tests and the code stumble on them. The class and its header should be named plainly as the main window. Its behaviour should stay the same.

This test constructs the window as TMainForm, gives it a TMainForm::Services of the settings file and the program folder, and hands a TMainForm& to the act helper that drives optionGroupBox(). The name TMainForm and the header MainCss.h say nothing plain about what they hold. So the class becomes MainWindow in stylesheet-editor/MainWindow.h, with the same nested Services and the same members: optionGroupBox, mainSyntaxMemo, and the object names found through findChild.

This is a pure rename, so I am not adding a typedef alias or a forwarding header to keep the old names. Either one would leave two names alive. Every test that includes MainCss.h or names TMainForm has to switch over in the same step: the insertion, accessibility, preview, installed-preview, light-start, daily-work, recent-files and document tests. The build files and the program's entry point probably need the same edit, and I still need to check them. No new test is needed. The existing tests still compiling and passing with the new names is the check.